The script quad tree breaks on rects whose edges are endless, not a number, or too far out to fit a box: x = 1e300 turns endless in single precision, and the boxes and half boxes built around such a rect stop being finite. These rects should still go into a tree built by quadtree_create and still be found by find_intersect_rect_quad_tree and find_all_intersect_rect_quad_tree. Separately, the error messages that name a bad rect call the value's own to_s. A game object that defines to_s with a required argument then raises an ArgumentError instead of giving the intended message.

Today the tree searches, geometry_native_find_intersect_rect_quad_tree and its find_all sibling, only walk the tree through geometry_tree_find and geometry_tree_find_all. Every rect has to sit inside some node's box. quadtree_widen and __quadtree_cover__ grow the root box to hold each rect as the searches read it, in single precision. An edge that is infinite or NaN, or one far enough out that the widened span or a half of it overflows, poisons the box arithmetic. Containment tests then stop meaning anything, and such a rect can end up unreachable or in a nonsensical place.

I don't want to teach the box math about infinities. I'd rather keep those rects out of the tree entirely, in a side list on the root hash under :unbounded_rects, and test them linearly on every search. To decide which rects go there I add a native predicate, __quadtree_unbounded__?. It reads the rect exactly as the searches do (rect_read, then rect_edges) and answers true if any edge's magnitude exceeds a limit. I pick 1e38f for the limit. Two edges inside ±1e38 are at most 2e38 apart, which is still a finite float, so every box and half box stays finite. Writing the test as fabs(edge) <= limit and negating it catches NaN for free, because the comparison is false for NaN. A rect that fails to read as a rect answers false on purpose. It then goes down the normal path, where building its box raises with the rect named in the message, instead of being silently parked in the list. The script side of quadtree_create probably needs to call this predicate and fill the list; I still need to look at that code.

On the search side, the single find first tries the tree and only falls back to the unbounded list when the tree gives nil, so a tree hit still wins. find_all appends the list's matches after the tree's. Both skip the list when the tree is nil. geometry_tree_unbounded returns nil for anything that isn't a Hash, and I'm relying on geometry_find_in_list and geometry_find_all_in_list accepting a nil list; that still needs checking. I compute the tolerance once and share it between the two searches. The list is consulted at whichever node the caller passes, whatever that node's box is, just as a plain list would be.

For the messages, rect_value_text currently uses mrb_obj_as_string, which dispatches to the value's to_s. I route it through QVK.value_to_s, the framework's helper that calls to_s only when it takes no arguments. I keep a pointer to the QVK module in g_geom at registration. If the module doesn't respond to value_to_s, as on a bare VM, or the helper returns something other than a String, I fall back to mrb_any_to_s, which never calls user code. nil still prints as "nil".

Registration also has to intern value_to_s and the :unbounded_rects key alongside the existing symbols.

Tests should pin down the following. Rects with an infinite x, a NaN edge, x = 1e300, and an edge just past 1e38 are all found by both searches, both through the tree and through a tolerance. A mix of bounded and unbounded rects returns every match from find_all. The single find prefers a tree hit. The predicate answers false for a non-rect, so building a tree from one still raises with the rect named. A nil tree still returns nil or an empty Array. An object with def to_s(format) produces the invalid-rect message rather than an ArgumentError.